Reading a table's rows from a damaged or forensic database file gives only the live records that the slot array points at. Deleted data still present in the page is never returned. That includes ghost records, records left in free space and old images of updated rows. Users recovering lost rows need those back, each tagged with where it lay (state, page, slot, offset). They should be able to ask for all rows or for only the deleted ones, and no deleted row should be shown twice. Asking for deleted rows must not change what the live rows give or how they are counted.

Today WalkPageRecords loops over the slot array, skips every record whose type bits are not 0 or 1, and decodes the rest with DecodeRecord into AddDecodedRow. A damaged slot entry bumps dropped_records. Ghost records (type 6) are silently dropped. Bytes that no slot references are never looked at. The walk also has no idea which page it is on, so it could not report an origin even if it wanted to. I need to pass the page number down from ExtractPageRows and give the walk a read mode. While the catalogue is loading, the mode is forced to Live so the system rows are never polluted.

Deleted rows go through AddDecodedRowAt with a RowOrigin. Its default forwards to AddDecodedRow, so existing sinks keep working and only sinks that care about origin override it. In Live mode the live path stays exactly as it is, and it still calls AddDecodedRow. In All mode live rows also go out with a Live origin so every row carries the columns. In Deleted mode live records are skipped. Damaged slots are not counted as dropped in that mode, because the live-row account is not what is being read.

Finding unreferenced records is a separate problem, and it lives in the deleted-records module: FindUnreferencedRecords, ExtentOfRecord and RecordShapeOf. First I build the extents of every slot-referenced record so the scanner can exclude them. I also record which of those extents are live. The scan limit is kPageSize - 2 * slots so the scanner never reads into the slot array. Some candidates are partial, meaning a later write overwrote their tail. For those I pass a cut offset into DecodeRecord, defaulting to kPageSize so live decoding is untouched. Fixed values that run past the cut and variable values ending past it get a new text, kOverwrittenValueText, instead of the damaged marker. They are also not counted in damaged_values, since the row's Partial state already tells the user. The sparse vector bound is also limited by the cut.

Duplicates matter. Ghost cleanup and updates leave copies of records that are still live, and the same deleted row can appear on several pages. So I compare the body after status byte A against the live extents of the page, for equal lengths only. That check is skipped for partial records, since their body is truncated. I also keep a per-table set of hashes of delivered bodies in the browse state, salted for partial records so that a truncated copy does not suppress a whole one. A hash collision could hide a row. I accept that, since it is rare, rather than storing every body. The key goes into the set only after a successful decode, so a failed decode does not block a later good copy. Decode exceptions for deleted records are swallowed without touching dropped_records.

Beyond this file, the browse state needs read_mode and deleted_rows_seen, and the latter must be cleared when a table's page list is built. The export sink has to add origin columns and write a "__deleted" table, and the grid needs an origin-prefixing sink. I also narrow `page` once to kPageSize at the top and reuse it.

Tests should cover these points. A page with a ghost slot yields a Ghost row with its slot number. A record in free space yields FreeSpace with slot -1. A partially overwritten record shows the overwritten text for its tail values and leaves damaged_values unchanged. A deleted copy identical to a live record gives nothing. The same deleted row on two pages is delivered once. Live output and dropped_records are identical in Live mode before and after.